The throwaway PKI helper always gives the server certificate a subjectAltName listing every server name. That makes it impossible to produce a certificate that carries its host only in the subject, which we need to check how the TLS client treats such a server. The helper should let a caller choose whether the alternative names are written, while keeping today's behaviour available.

WriteThrowawayPki builds a comma-joined list from server_names, prefixing each with "IP:" or "DNS:" depending on IsIpAddress. It then always attaches that list as NID_subject_alt_name on the server certificate, alongside basic constraints, key usage, extended key usage and the authority key identifier. No caller can get a certificate without that extension. I'll add a bool alt_names parameter and attach the extension only when it is true. The other extensions and the signing with EVP_sha256 stay as they are. The name alt_names is what I want the parameter to be called, so the local string becomes names. I still build the list when the flag is false. It costs nothing, and the Require that server_names is non-empty stays meaningful, since the names probably still go into the subject.

The signature gains a parameter with no default here. The header declaration and every caller, probably the TestPki fixture, need a look, either to pass true or to get a default that keeps current behaviour. A test should pin down two things. With alt_names false, the issued certificate has no subjectAltName. With true, the IP and DNS entries appear as before.